The mod batch operations (update, remove, repair) and the helpers behind them each take the whole application handle. Each one then looks up the shared state for itself with require_app_state, reaches for the runtime through the handle, and emits table updates through the handle. Because of this, a body cannot be run or tested without a full application, and its signature hides what it actually touches. The command table is moving to looking the state up once and passing bodies only what they need.

These functions should take the state, runtime and event sender explicitly, with no change in behaviour.

Today run_mod_batch and repair_mods receive an AppHandle. Each calls require_app_state(app) before begin_operation, and then threads the handle down through mod_batch_body, repair_body and finish_with. mod_batch_body looks the state up a second time. emit_mods_updated(app) is called after the catalog revision bump, again after the per-id loop, and once more in finish_with whatever the outcome. ProgramModBatchSteps keeps an AppHandle&. It passes the handle to desktop::run_helper and desktop::refresh_mod_status, and in scan_installed_mods it calls require_app_state and app_.runtime() to feed run_blocking. So every layer reaches back into the handle for the same three things: the AppState, the Runtime and a way to send events.

The need comes from the command table. It is being reworked to decode arguments and look up the state once, then hand bodies their dependencies as parameters. The related helpers, run_helper, refresh_mod_status, emit_mods_updated and the verify and join code, are moving to (state, sender) or (state, runtime, sender) forms at the same time. This file has to follow or it won't compile against them.

I'll make the signatures match: finish_with and mod_batch_body take const AppState& or AppState& plus const EventSender&. repair_body takes only AppState&, since it never emits directly; its caller's finish_with does. ProgramModBatchSteps stores state_, runtime_, sender_ and host_ by reference, and program_mod_batch_steps gains the matching parameters. One alternative is to keep the handle inside ProgramModBatchSteps and accept it only at the top. That would leave the steps object untestable without an application, and it would still need the handle to reach the new helper signatures. Passing the pieces is more uniform with the rest of the rework.

Lifetime is the edge case I care about. The steps object and the coroutines now hold references to state, runtime and sender instead of to the handle. The caller, probably the command table row that builds the steps and awaits run_mod_batch, has to keep all of them alive across the co_await. It did that for the handle, and I still need to check it does for a sender it may construct locally. In scan_installed_mods I keep the existing pattern of capturing raw pointers to state and the cancel closure in the run_blocking lambda. Only the source changes, from require_app_state(app_) to &state_, and from app_.runtime() to runtime_.

Behaviour should stay the same. Validation of ids still runs before begin_operation. The same three emit points remain, and finish_with still finishes the guard with the message or the error and then emits. The ordering of the state lookup relative to validation disappears, because the state now arrives already resolved. If the lookup used to fail for some reason, that failure now surfaces in the table rather than here, and the table is described as answering such errors itself.

Callers elsewhere need updating: the command table rows for update, remove and repair, and anything else calling program_mod_batch_steps, run_mod_batch or repair_mods. That includes the header declarations. For tests, I want run_mod_batch and repair_mods driven with a bare AppState, a recording EventSender and a fake ModBatchSteps, with no AppHandle at all. The tests should pin that an update emits mods-updated at the expected points, including after a failure through finish_with. They should also check that an invalid id is rejected before any operation begins, and that the operation guard ends with the batch message.